When printing without columns, a line too long for the space between the margins carries on over the next printed lines. Those continuation lines start flush at the left margin, so on paper they look like new lines rather than the tail of the one before. Wrapped text should instead continue with a small indent so the reader can tell where each original line begins. Also, French text puts a space before ";", ":", "!" and "?", and a wrap at that space leaves the mark stranded at the start of a line. The mark should stay with the words before it.

Today paintWrapped draws as much of the remaining text as fits before `right` and moves to the next line with x reset to 0.0. When the cut would fall inside a word, it looks back for the last blank with lastIndexOf(' ') and breaks there. If no blank exists and x is already past 0.0, the whole word goes to the next line. If x is at 0.0, a single character (or a surrogate pair) is forced out. Continuation lines therefore look exactly like fresh lines, and a blank before ";" or "!" counts as an ordinary break point, so the mark can end up starting the next line.

For the indent I want a width that scales with the printing font, so I'll use two digit widths from `metrics`. The continuation x becomes `indent` instead of 0.0. Every test that meant "at the start of a line" has to move with it. That includes the "word starts the next line" branch (x > indent), the forced single-character branch (x <= indent), and the guard that prints unwrapped when there is no room (right <= indent instead of right <= 0.0). If that guard stayed at 0, a room narrower than the indent would print the text one character (or surrogate pair) on each line.

For the punctuation, I'll write a small predicate: a position is a break point if it holds a blank that is not followed by one of ";:!?". A blank at the very end also qualifies. I can't express that with lastIndexOf, so I'll scan backward from n-1 to 1 using the predicate. The check on rest[n] uses the same predicate, so a blank that happens to sit exactly at the fitting point but comes before "?" is not taken as a break. I'll keep the existing stripping of leading blanks after a cut, and a non-breaking space stays a non-break point as before.

Tests should check several things. Continuation lines should start at the indent while first lines start at 0. A line like "mot ?" near the margin should keep " ?" with "mot". A word longer than the room, starting at the indent, should still be split character by character without looping. A room narrower than the indent should print the text unwrapped. The comment above paintWrapped needs the indent and the punctuation rule described.